Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, an include sits apart from the others, and short if/else pairs are packed onto single lines. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour. Header defaults, the body choice, cookie collection and every test expectation must stay exactly as they are.

In HttpObjectRequest there are three places that pack an if and its else onto two short lines. The first is the Accept default in the header text. The second is the choice between SendBytes for non-empty bodyBytes and Send for the text body. The third is the per-line handling of Set-Cookie lines, which either takes TextBetween up to the semicolon or strips the prefix. The formatter allows a short if on one line only when it has no else, so it wants each branch of these pairs on its own indented line. The lone ifs for Referer, Accept-Language and the early continue can stay single-line, and I will leave them alone.

The edit is purely mechanical. I am not restructuring anything, merging the branches into a ternary, or adding braces. Each of those would change the shape of the code beyond what the formatter asks for, and would make the next format run disagree again. The conditions, the FindText comparisons against 0 and the order of the header appends all stay word for word.

The same pass covers the other files. The long parameter lists in the declarations of HttpObjectRequest and WebPageRequest get re-wrapped, and so does the definition of WebPageRequest. The URL helper gets the same if/else split. Over-long lambdas and string literals in the tests are wrapped. The page-request test's own header include moves into the sorted include block. No test expectation changes. The existing header-line and body tests are what confirm the behaviour holds, and a clean, no-op formatter run on these files is the real check.